The level editor and tile viewer can only be driven as a black box: their header offers just art loading, entry preparation and the two frame functions. Nothing outside can see or reset the editor's menu, cursor, selection, clipboard or panel, and the full-state reset leaves the editor alone, so earlier runs can leak into later ones. That makes it hard to test what the editor shows and to benchmark a windowed editor frame on level 1 with the panel shown. The editor's state and its display steps should be reachable, resettable with everything else, and checkable from outside.

Today the editor header declares four things: LoadEditorArt, PrepareEditorEntry, EditorFrame and TileViewerFrame. The comment over PrepareEditorEntry mentions mouse and key latches, so the latches, and probably the menu, cursor, selection and clipboard too, live as file-local state in the implementation. A benchmark or test can start the editor by setting the game mode, but it has no way to confirm that the panel is shown, to reset the editor between cases, or to see what the frame actually drew.

I will collect that state into one EditorState struct with a global Editor, the same pattern as Loop and Level, which callers already reach as Loop.GameMode and Level.planeCount. Accessors for each field would be the other choice, but they would add a lot of surface without protecting anything, since tests need to both read and set these values. The struct holds the menu (open flag, index 0..8, cursor at ten times the index), the warp zone and act, panelShown, the two latches, the cursor in world pixels and in cells, the current tile, the selection corners, the clipboard with its width and height, the paste anchor, mouseArmed, the tile viewer's scroll, a timed notice, and the sprites cut from the editor art. ResetEditor restores it all, and ResetAllState has to call it next to ResetLevel and the other resets so every run starts clean.

To check the words a frame drew, the state also keeps a textLog of DrawnText entries (text, position, font), emptied at the start of each editor or viewer frame. Recording the words as they are drawn is much easier to compare than reading glyph pixels back out of the frame, and it stays correct when font offsets change, which the font description builder is now doing through its rise values.

I am also splitting EditorFrame into named steps: EditorInput, EditPlaneLines, ReadEditorPointer, and the panel, overlay and notice draws. Small queries go with them. EditedPlane returns null when the level has no planes. CellAt returns 0 outside the plane. CursorLine returns false when the pointer is outside the line tables or the plane type has none, and gives entry 0 for Relative. PlaneShownAt never shows planes past the 16 entries. InBarMode means Ctrl is held while the panel is shown. Plane is only forward-declared, so including this header does not pull in the level header. gfx/pcx.h is included for Sprite.

Several edge cases need to be stated in the comments. Clicks act only while mouseArmed equals GameMode, which defaults to 253. The paste anchor is -1 while P is up. The selection corners stay in drag order until the right button is released, and the selection is empty when both corner pairs are equal. ReadEditorPointer must keep a button down if the loop's sample for this frame saw it, because a click made and released between two frames appears only in that sample. A missing image is reported, and its sprites are then cut from whatever the scratch image holds. Several sprites are kept only for the level maker's own use, and the comment should say the editor itself draws none of them.

Tests should check that ResetEditor brings back the defaults: the panel shown, mouseArmed at 253, menu index 0 and cursor X at -1. They should check that textLog holds only the current frame's words and that a notice lasts exactly noticeFrames frames. They should check that CellAt returns 0 and CursorLine returns false off the plane, and that PlaneShownAt is false beyond 16. The new benchmark loads level 1, switches to the editor mode and places the pointer at 160, 100. It depends on Editor.panelShown being true after start-up and measures the frame against a floor of one drawn plane.